The "Fehlermeldungen (n)" entry in the main menu is always shown in German, even when another program language is configured. It should follow the configured language like the other menu captions, still with the message count in parentheses, so non-German users see a consistent menu.

Today CurrentMenuState builds errorMessagesCaption from the hard-coded German string "&Fehlermeldungen (" plus the count from context.messages.Count(). The text never changes with context.config.language. The main form is gaining a CaptionVocabulary that follows the configured language and relabels menu items. This caption is recomputed on every menu update, though, so a one-time relabel would be overwritten. The fix therefore belongs here: CurrentMenuState takes the vocabulary and uses its ErrorMessages entry, keeping " (" + count + ")" appended.

I give the new parameter a default-constructed CaptionVocabulary so existing callers and tests still compile. The form should pass its captions_. I should check that the default vocabulary's ErrorMessages text is "&Fehlermeldungen", so German output stays the same. The comment in the header notes the caption is UTF-8, as every menu caption is. A test should check the German caption with a count, a different language's text, and that the item is enabled only when the count is above zero.